Today a data set's field count is taken from its last record, so a record with more fields than the last one loses its extra fields in the result. Only a console warning reports it. An extra trailing Enter or end-of-file byte can hide columns this way. The field count should be the largest of any record's, so no field is dropped.

The loader sets boundary_count from each record in turn, so the last record decides it. The FieldCounts class tallies the records whose boundary count is higher. The shape carries beyond_count and first_beyond, and write_count prints a warning for those records. A trailing empty line or a trailing 0x1a byte forms a last record with one field. That shrinks the field count and hides columns that every real record has. I will keep the largest m seen instead. Then no record can go beyond the count. FieldCounts, the beyond fields, the warning line and beyond_message go away, and load_report drops its beyond arguments.

In this fuzz checker the reference's field_count() now returns the maximum over the records, still 1 for an empty set. The checks on beyond_count and first_beyond go, and the header comment is updated. The loader tests should pin down that "a,b,c\n\n" keeps boundary_count 4. A record with fewer fields must still get blank columns after toriwake. The checker still compares the count, cut count, first cut and console text.